Two problems in the TGA support need fixing. First, a file whose header declares an enormous picture (65535 by 65535 at 32 bits) but carries only a few bytes is not reported clearly. The reader should refuse it up front with the message "TGA picture too large", while a large but plausible picture whose run-length data runs out early should still fail as it does today. Second, saving a 16-bit 5-6-5 picture with a colour key loses the lowest green bit in the pixels but not in the key. After reloading, the key should still name the pixels it named before saving.

The bad-input table pairs each broken file with an expected message. Most entries leave the message empty, which I take to mean only that some error is raised. The huge-picture case is one of those. Its header claims 0xFFFF by 0xFFFF at 32 bits and follows it with a single run packet. The reader probably gets as far as sizing the surface, or starts decoding, before anything stops it, so the user sees an unrelated failure instead of a reason. I want the reader to judge the declared dimensions and depth before allocating, and to raise "TGA picture too large" when the total is absurd. A dimension or depth check alone misses this, because each field is legal by itself. Only their product is the problem.

That check must not swallow the ordinary truncation path. So I am adding a 2000 by 2000, 32-bit case with the same five data bytes and the message still unchecked. It should fall through to the existing failure for packets ending early. Together the two rows pin the boundary from both sides without the test committing to the exact limit.

The writer stores 16-bit pictures as 5-5-5, as the existing SixteenBitsTravelAsFiveFiveFive test shows: 0xF81F comes back as 0xF81F. For a 5-6-5 source the lowest green bit is dropped. The key colour is apparently written from the untouched 5-6-5 value, so a key of 0x0FE1 no longer matches any reloaded pixel. That pixel reads back as 0x0FC1. The fix is to pass the key through the same reduction as the pixels before writing the extension area's key colour field. Reloading should then give back the reduced value, so pixels and key agree. I prefer this to keeping 5-6-5 on disk, which would change the file format other readers see.

The new test saves a 2 by 1 picture with no image ID or colour map, so the extension area starts at 18 + 2·2. It checks the four key bytes at offset 470 as 0, 1, 62, 1: alpha, red, the 6-bit green field with its low bit cleared, and blue. It then reloads and expects pixel 0 and the key both to equal 0x0FC1. A second pixel of 0xF800 is saved alongside, though the test never checks it.